The simulated sensor's self-set status bits are modelled loosely. The host can write the region-of-interest window-done bit and have it stick. Re-sending the trail filter's init request while its done bit is already up leaves the bit set instead of starting a fresh wait. The anti-flicker filter's init-done bit, which the sensor raises from power-on, is not modelled at all. Tests must also spell out raw register addresses and masks, and C callers cannot change these rules.

What I want:
- Host writes never change any of these flag bits.
- Every new request restarts its countdown.
- The anti-flicker bit is present after reset.
- `qvxsim_set_flag_rule` lets C callers set how many reads pass before a bit sets, or that it never sets.

Today `RegisterFile` arms two default `FlagRule`s: 0x0034 with `host_writable` true, and 0xD0C4 with it false. A write either stores the value as is or keeps the current flag bit. A write that clears the trigger clears the flag and disarms the countdown. Otherwise the countdown restarts only when the stored flag is still 0. So writing 0x5 to 0xD0C4 after the bit has come up keeps it at 5 rather than restarting. `setRule` just arms the rule with countdown -1 and leaves any flag already in the register.

I'm dropping `host_writable` entirely. On the sensor none of these bits is the host's to set. The window-done bit being writable only hid test mistakes, such as a never-rule still reading back the host's 1. The write path now always keeps the register's own flag bit. For a rule with a trigger, a write clears the flag and sets the countdown to `reads` if a trigger bit is set, or -1 if not. That is what makes a repeated request start over.

The anti-flicker bit at 0xC0C4 has no trigger. Its count has to begin when the rule is set or the registers reset. So `setRule` clears the flag in the stored value and, for a zero `trigger_mask`, arms the countdown straight away. With the default of zero reads, the first read after reset shows 4.

Rather than keeping a table of raw structs, I'm describing each bit once and deriving its rule with a chosen read count. Tests and the C entry point can then name a flag instead of copying addresses and masks. A negative count means never. The new `qvxsim_set_flag_rule` should probably index the three flags 0 to 2 and reject anything else. Its argument checks and the header still need writing.

The test should pin these behaviours down:
- A host write of 2 to 0x34 still reads 0.
- A second request on 0xD0C4 drops the read back to 1.
- A never-rule on 0x34 keeps reading 1 after writing 3.
- 0xC0C4 peeks 0 before any read. With one read it reads 0, then 4. A host write of 1 then reads 5.
- A never-rule on 0xC0C4 clears the bit even through a write of 5.
- `resetRegisters` brings back 4 on the first read.
- The C call accepts flag 1 with -1 and refuses flag 3.